The test helper that checks graph channels and engine rows against the values the unit holds also fails when a channel or row simply has nothing yet. That makes it unusable before data arrives. It should only reject wrong values. Whether a value has arrived should be left to each caller to assert.

Right now ExpectOnlyHeldValues does two jobs. For each held entry it finds the dispatch row. If the row feeds a graph channel, it checks that the channel's count is above zero and that every point's y equals the held value. If the row targets an engine row, it checks that the ListView2 item's second column text equals the raw number. The count check and the exact text comparison both fail when nothing has been dispatched yet. So a test that wants to assert "nothing wrong is shown" at an intermediate stage, or for a channel that legitimately stays empty, can't use the helper.

I'll drop the positive-count expectation. The point loop already handles zero points. For engine rows I'll compare only when the shown text is non-empty. That keeps the helper strictly about correctness of what is displayed, and I'll update its comment to say so. Callers that relied on the implicit "something arrived" check probably need their own explicit assertions, so those tests still need a look.